Only the OTA check endpoint caps the update manifest at MAX_MANIFEST_BYTES. The background update check still reads the manifest with a bare curl call and no size limit, so an oversized answer is held in memory in full. Both manifest fetches should be capped and should handle an over-long answer the same way.

Today this header declares MAX_MANIFEST_BYTES and redirect_options for the OTA API alone. That API builds its own curl call with a stdout cap. The update check uses run_tool with no cap at all and probably no redirect options. Copying the cap into the update check would mean two hand-built curl calls drifting apart. So I am moving the capped manifest fetch into a shared fetch header that both files include. The constant and redirect_options then live there, and this header keeps redirect_options reachable through a using-declaration so existing callers still compile. download_limit_bytes stays declared here.

In the update check, an over-long answer becomes an empty body, which is taken as an invalid manifest rather than unreachable, so the fallback is not tried. An empty answer still counts as unreachable. Tests should cover over-cap and empty answers on both paths.